A caller that starts an online join by code has no way to tell whether that join is still in progress, meaning the lobby has not answered or the two sides are still meeting. A UI needs this to show that it is waiting, and to notice when the join has ended, by connecting or by failing.

Right now join() starts things: it asks the lobby, then punches, falls back to the relay, and has the session join. From outside, the only things a caller can check are path(), which stays NONE until a connection exists, and notices. If a connection attempt is pending, path() looks the same as if it has given up. I want a const query, joinUnderWay(), that reports true while a joining flag is set (the lobby has not answered yet) or while any meeting on the joining side, one that is not hosting, is not yet done. Building the answer from state that already exists keeps it consistent and avoids adding a separate flag that could drift. Hosted meetings are left out on purpose, because a host is not joining anything.

I am also putting comments on the timing constants, to say why the punch and relay values were chosen and what span the give-up time covers. The tests should assert that the query is true right after join(), false once both sessions connect, and false after a wrong code produces its notice.